The socket read tests lean on behaviour that is not the same everywhere, and they miss a case. The failure test expects a socket whose peer closed with a byte unread to fail with ECONNRESET. Whether a reset shows up that way depends on the platform. The line-cap test only delays the peer for the short lines. A line of MAX_LINE bytes, or one byte more, arrives all at once, so waiting for a late line feed is never tested at that size. The tests should be portable, and each length should test a line feed that arrives late.

FailuresCarryTheirTextAndIndex builds a SocketPair, writes a byte to the client, closes the peer, and wraps the released client in an InetSocket. It then expects readSocket to report ECONNRESET. That reset comes from how the kernel treats a peer that closes with data unread, and it probably differs between systems. The other cases test the same message-and-index reporting: the never-opened socket, and the directory descriptor failing with EISDIR. So I drop the reset case and keep those. The reset case also checked that a failure leaves the descriptor open. I keep that check and run fcntl(F_GETFD) on dir.sockfd instead, since the EISDIR read is also a failure.

In the cap test, the Peer script is a pause of 300 for lengths below 2 and 0 otherwise, then the whole line and "next" in one send. For MAX_LINE and MAX_LINE + 1, the reader gets everything at once and never has to wait. I want the line feed to arrive late in every case. So the script becomes: send the x's, pause 200, then send "\nnext\n". Now the reader must hold a partial line, including one at or just past MAX_LINE bytes, until the line feed comes. I rename the test to CapsALineAtMaxLineBytesAndWaitsForItsEnd and rewrite its comment to match. For length 0 the first send is an empty string. I still need to check that Peer handles an empty send cleanly. The hand-set sockfd and non-blocking cases stay as they are.

The tests should pin down three things. The cap still applies when the bytes arrive before their line feed. "next" is still read as the following line. A failing read leaves its descriptor open.